The exit status codes are defined twice, once in the orçamento printing header and once privately in the bobina program, and the auxiliary PDO database opening lives inside the orçamento printing code. Both should be shared, so the programs agree on exit codes and on how PDO is opened.

Right now the orçamento printing header declares the recibo::saida constants (Impresso 0, NaoImpresso 1, LinhaRejeitada 2, FalhaBase 3) and Func_Abrir_Base_PDO. The bobina program keeps its own copy of the same constants in an anonymous namespace. DadosEmpresa includes the orçamento printing header just to get those codes, so a common piece depends on one program's header. If the codes drift, the two programs could report the same outcome differently. I'll move the constants into a common CodigosSaida header under app/comum, still in recibo::saida, and point bobina's saida at it with a namespace alias. I'll also move Func_Abrir_Base_PDO, along with its NumeroComSinal helper, into a common AberturaBasePdo unit.

The PDO logic has to stay exactly as it is. A base path shorter than 9 characters clears CaminhoBasePDO and returns. If the PDO file doesn't exist, BasePDOAtiva stays false. A "]" in the path raises error 52. A failed open shows the message box and ends the program with FalhaBase. Every include path has to be updated as well: the other headers move under comum or imprime_orcamento. A test should check the exit code values and the PDO edge cases.